Re-encoding an icon whose entries are not square, such as a 32x48 entry, comes out wrong. Each entry is rebuilt as size x size, so the picture gets stretched or letterboxed and its real height is lost. The re-encoded icon should keep each entry's actual width and height.

Today EncodeSetting holds only entryShapes, one (size << 16) | depth per entry. toEncodedSet scales every picture to size x size and, when the result differs, centres it on a square canvas with centred(picture, size). Icon records only width and bit count for each entry. So a non-square entry's height is gone by the time a re-encode happens. I could widen the packed shape value, but its 16/16 split already holds width and depth. A separate per-entry height array in the setting, filled by Icon in reencodeSet and reencodeImage, leaves the existing shape format and any callers of it unchanged.

Heights apply only when their count matches entryShapes. Otherwise each entry falls back to square, so settings built the old way still work. The pixel-cap check becomes size * height and must reject height <= 0. centred needs both a width and a height. reset must clear the new array. Tests should re-encode a non-square entry and check its dimensions. They should also check that a count mismatch gives square entries.